Long range lists are about to be converted in blocks of lines, possibly on other threads, rather than strictly one line at a time. The fuzz target only checks single-line import and merging, so nothing tests whether block conversion agrees with the per-line path. It should agree on line counts, range and allow-list counts, and which lines are reported as bad and why. Its joined ranges should also cover exactly the addresses the lines give. Without that check, a bug in the batched path could quietly change what a list imports.

The fuzz entry point feeds the input to CheckLine and CheckMerge. The new block import in the library splits text with SplitLines and runs ImportRangeLine over each line. It counts range and allow lines, records a TBlockProblem for every other non-blank kind, and joins each range onto the previous one through JoinRange when it continues it. The block path should follow from the line path by construction, so the strongest property is equivalence. I plan to add CheckBlock, which walks the same SplitLines output itself, calls ImportRangeLine per line, and compares the result with what the block reports.

The problem list needs exact matching: same index, same kind and the same line view, in order, with nothing left over. Blank lines count toward Lines but produce nothing. The ranges cannot be compared element by element, because the block only joins neighbours where one continues the last. Reordered or overlapping-but-earlier ranges stay separate. So I only require that the block holds no more ranges than there were range lines. Then I run MergeRanges on both the raw per-line ranges and the block's ranges and require the results to be equal. That proves coverage is identical, and it exercises JoinRange twice, since MergeRanges now uses it too. The overflow case at 255.255.255.255 falls out of that. I skip the merge comparison above MaxMergedRanges, the cap the file already has, to keep the fuzzer fast.

The fuzzer needs RangeText.h for SplitLines. The header comment gets a sentence stating the new property.